Every report routine repeats its own setup and teardown: taking the busy claim, opening the database, checking that there is data, creating the output file, running the progress bar, committing, closing the file, and telling the user how it went. The copies have drifted apart. Some start the read transaction before the emptiness check and some after. Error wording differs between them. The global report's early exits skip the commit and the progress reset. The global report should behave like the other reports: the same messages, no file left behind when there is nothing to report, and one consistent read of the data.

`GlobalReport` does all of this by hand today. It moves the busy claim out of the job and opens the database. It sends BEGIN and folds a failed BEGIN into `failed`. It then queries the distinct years with their month counts. If that query fails, it returns 1 silently, because the query already told the owner. If the query returns no rows, it says "No data". After that it opens the file, runs a `ReportProgress`, and writes the header. At the end it closes the writer, commits, resets progress, and reports either "Error creating file" or, unless `failed` is set, the success message. None of the early returns commit or reset anything. `YearReport`, `MonthReport` and `MkSummary` each hold their own variant of the same scaffolding, so a fix to one never reaches the others.

I'm moving all of them onto a shared `ReportFrame` that owns that lifecycle. It handles the busy claim, the owner, the database and its one read transaction, the emptiness check, file creation with the header, and the final message through `end`. I'm not adding another helper like `close_report`, because that covers only the tail. The drift is in the opening half too: transaction ordering, and whether the file exists before we know there is data. So the whole frame has to be shared.

The global report's check differs from the others. Its guard is whether the year and month-count query returns any rows, not a `count(*)` equal to zero. So `has_records` needs a way to say "no rows means no data", which is `HeldBy::rows`. The loop then reads the rows the frame hands back. The body still uses a raw `Db*` and a `bool&` to the frame's failed flag, so the year loop barely changes. Its local `ReportProgress` and its `write_header` call go away, on the assumption that the frame now handles progress and that `create` writes the header it is given. The success message should still be held back when `failed` is set; I need to confirm that `end` does this.

A test should pin down several things. An empty table gives the "No data" error, returns nonzero, and leaves no report file. A normal run produces the file with the "GLOBAL CLIMATOLOGICAL REPORT" header and the success message. A file that cannot be created or closed reports an error and does not claim success. A failed query suppresses the success message. The same cases are worth repeating for the year, month and summary reports.